The veil look tests still drive the veil's appearance through the old style object, using calls like setFocusMode, setThemeMode, setOpacityValue, setGrainIntensity and setTransitionDuration. They also build a second window from the old screen-description type. The app now keeps appearance in observable settings values, and the settings window reads and writes through those. The tests should change appearance the same way the settings window does, so that the screenshots they check reflect the real path from a setting to the veil. They should keep passing against the renamed window and monitor types.

Right now the `look` helper in the VeilLook fixture sets mode, theme, opacity and grain by calling setters on `desk.style`. Several tests also zero the fade with `desk.style.setTransitionDuration(0)`. The fixture comment says `look` applies a look "the way the settings window does". That is no longer accurate. The settings window's AppearanceView now connects to `changed()` signals on `settings.grain`, `settings.fadeDuration`, `settings.opacity` and `settings.theme`. The old notification-center path with settings keys is gone. MoreView's reset likewise calls `settings.resetToDefaults()` instead of poking the style object piece by piece. So the tests exercise a path the product no longer takes.

The fix is to route the tests through the same settings values: `desk.settings.mode`, `.theme`, `.opacity` and `.grain`, each via `set`, and `desk.settings.fadeDuration.set(0)` where the fade must not interfere. I could keep a thin style facade only for the tests, but that would test a seam nothing else uses. It would also hide breakage in the wiring from a settings value to the veil renderer, which is exactly what these screenshot tests should catch. The Desk helper has moved to `X11VeilWindows`, `ports::VeilWindow`, `ports::Monitor` with `workArea`, and `cover()`. So the VeilWithoutCompositor test's second window must be created from `ports::Monitor{}` instead of `ScreenInfo{}`.

Ordering matters. Setting fadeDuration to 0 has to happen before `look`, so the veil does not glide when the mode changes. The test reads pixels right after `settle()` and `scheduler.advance(2.0)`. If the settings signals fire synchronously into the veil, behaviour should match the old setters. I still need to check that `desk.settings` exists on the Desk struct and that `set` with an unchanged value still leaves the veil showing correctly. In the README-pictures loop, the same value may be set repeatedly across iterations.

The tests should keep pinning down the same visible outcomes. Ambient leaves the top clear and is full from mid-height down. Grain shows without changing the veil's strength. Frosting reaches through the mask but spares the front window. Without a compositor, the veil stays an empty shape and the bottom row stays near white. If any of these shift, the settings-to-veil wiring is probably the cause rather than the renderer.